When the channel services hand over their decoder for reply 89 after the system-write part has been wired, the write sequence for mixed zero/full values no longer notices that the values were read from the device. Job 90 is then treated as if it had nothing to write back. The wiring order should not matter. Whether the decoder for reply 89 is installed before or after this part is wired, its reply must still be decoded exactly once and must still mark the values as read. The documented wiring requirement should say this.

Today `wire` replaces `svc.DistributeAIMixZeroFull` once with a lambda. The lambda calls the captured inner hook and then sets `aiMixFromDevice_`. That works only if the channel services have already installed their decoder. If they assign `DistributeAIMixZeroFull` later, the assignment overwrites my wrapper. Reply 89 still gets decoded, but the flag stays false, so the job 90 write-back never sees device-read values. The header comment currently requires the caller to wire the channel services first. That ordering requirement is the fragile part.

Reordering callers would only move the problem, so I'd rather make the wrapping repeatable. I keep a pointer to the services in `svc_` and re-check the hook at the points where it matters: at wire time, on `DecodeSysInfoSerial`, at `linkStarted`, and right before the write sequence in `cmdSetPara_Click` checks `anyMixedSensor`. Re-wrapping blindly would nest wrappers one inside another, and I need a way to tell my wrapper apart. A lambda's type can't be named, so I use a small named functor in an anonymous namespace. `std::function::target<MixDecoderWatch>()` tells me whether the current hook is already mine, and I wrap only when it isn't.

Edge cases: `watchMixDecoder` must do nothing before `wire` has set `svc_`. The functor stores a pointer to `aiMixFromDevice_`, which is fine as long as the services don't outlive this object; that probably holds, but it's worth a look. If someone else wraps my functor in their own wrapper, `target` won't find it and I'd wrap again. That only nests the wrappers, though; the inner decoder still runs once. `svc_` and the private helper need declaring in the header, and the `wire` comment changes: it now lists the system-information display's wiring as the prerequisite, and it notes that the decoder of reply 89 is wrapped again at every link start.

The test for the mixed zero/full write sequence should assign a late decoder after wiring that counts its calls. It then checks that the stack still comes out as 8, 90, 89, 4, that the commands run in the order 4, 89, 90, and that the late decoder ran exactly once. That pins both that the flag is still set and that the decoder runs only once.